The program folder is meant to ship an AnimationGif folder of animated pictures, but the asset generator draws only the still pictures (the keyboards, control panel and key signatures), so no animated GIFs exist to show. The generator should also produce a few small looping animations. We want a test that proves each one decodes, loops for ever, and visibly changes from frame to frame.

Today the asset tool writes CKeyboard.gif, PKeyboard.gif, ControlPanel.gif and the fifteen key-signature pictures, and the pictures test checks those. Nothing produces an AnimationGif folder. I am having the generator return a list of file names with their GIF bytes and having the tool write them under AnimationGif, creating that folder first. The user-data copy test also gains an AnimationGif entry, because the folder probably has to be copied along with the other installed pictures. Unlike the still pictures, these come back as encoded bytes rather than QImages, because a QImage holds only one frame.

The test should read the files from MUTO_PROGRAM_DIR with giflib rather than through the app's own decoder, so that it checks the bytes on their own. For notes.gif, metronome.gif and equaliser.gif I slurp each file and check several things. It needs at least 8 frames, and its screen width must be 64. The first frame must carry the 11-byte NETSCAPE2.0 application extension, since without it viewers play the animation only once. Each frame's raster must also differ from the one before. That comparison covers 64×64 pixels, so it assumes every frame fills the full 64×64 canvas; the width check guards part of that assumption. An edge case is a generator that repeats a frame, which would make that part of the animation look frozen, and the per-frame compare catches it. I close each file with DGifCloseFile.